The test helpers for the audit log are longer than they need to be. Reading a segment repeats the same "path: error" return after each of three steps, and the recovery check builds a full list of record ids just for its failure message. I want these helpers shorter and easier to read. Every error should still name the path, and the checks should keep their current strength.

Right now read_segment opens the file, gets its size and reads it all through the I/O seam. After each step it returns its own std::unexpected with the path prefixed. I plan to chain the steps instead. Each step runs only if the previous one succeeded, and otherwise passes that step's error along. Then one check at the end adds the path. When the open fails, the buffer is sized zero and read_exact_at is never called, so nothing touches an invalid handle. Each conditional mixes an expected with a std::unexpected of the earlier error, so I still need to confirm that open_file, file_size and read_exact_at all use the same error type. If they don't, the branches won't have a common type.

In check_recovers, the mismatch branch loops over found to build a string of ids. I'll report only the count n together with the appended and acknowledged totals. The cost is that a failure no longer shows which ids came back. The new wording, "some not the first appended", also reads oddly when the cause is n < acked or n > appended.size(), so I'll look at it again. Neither helper changes its pass/fail behaviour. The nearby tests get the same treatment: one shared location string feeds both SCOPED_TRACE and arm, and cases already covered elsewhere are dropped.